Setup loads its custom-function modules by calling the system loader directly, so these loads do not follow the project's rules for how setup opens files, especially when run as root. Every module load should go through those rules and still report a one-line reason on failure.

Today QV_instCustomFunction opens the module with dlopen(path, RTLD_LAZY). On failure it reads dlerror(), replaces line breaks with blanks, and sends "-1 Error: loading module %s %s" before returning 100. The module validation and the icon pixmap code each call dlopen on their own too. That puts module loading outside the ownership rules. It also means the only reason a caller can report is whatever dlerror holds. A refusal made by those rules would probably not appear there at all.

So I will route the load through a loader in the ownership code that takes the same flags and can hand back its reason as a string. That covers both a loader error and a refusal. Capturing the reason inside the helper also matters because dlerror is one-shot and could be cleared by later calls. I keep the newline-to-blank replacement, since the reason can still span lines. The validation call needs the reason for its message, while the pixmap call probably does not, and each file needs the ownership header. A test should check that a missing module gives a single-line "-1 Error: loading module" line carrying the reason, and that a refused module reports its refusal text the same way.